The panel and glyph button each carry their own copy of the frame controller wiring: registering as a sink, free notification, clearing the pointer when the controller is freed, and unregistering on destruction. The duplicates can drift apart. Share one implementation so every control links to a controller the same way.

Today TKvCustomPanel and TKvCustomGlyphButton each hold a raw frameController_. SetFrameController in the panel does the following: it returns early if nothing changes; it unregisters the sink from the old controller and drops that controller's free notification; it then stores the new one, asks for its free notification, and registers the sink. Notification clears the pointer on opRemove, and the destructor unregisters. The glyph button's destructor unregisters the same way, so its setter is probably a copy. I'm putting that wiring in one small non-copyable class that the control holds by value, built with the control as the TComponent and also as the IKvFrameSettingsSink. A shared base class would not work, because these controls already derive from different VCL bases.

The controls keep their own Notification override and forward to the link after calling the inherited one. The link's Notification checks for a null component before comparing. The link is non-copyable so no two copies can unregister the same sink. Its destructor unregisters only while a controller is still set. FrameController() and ApplyFrameControllerSettings then read Controller(). Tests should cover four things: switching from one controller to another unregisters from the old one, setting the same controller twice does nothing, freeing the controller clears the link without any later unregister, and destroying the control unregisters it.